Reading a very large SDR# bookmark list is slow and memory-hungry, because the whole XML document is parsed at once before the first entry is read. A list of 65,535 entries builds about 50 MB of nodes first. Large lists should read with far less memory, and faster on two cores. The result must be exactly what reading the whole list gives today.

Today ReadSdrSharpList hands the whole file to pugixml and walks the MemoryEntry children of the parsed tree. The peak memory is the node tree for the entire document. I want to cut large lists into pieces of about 256 KiB, each ending after an entry's end tag, and parse two pieces at once when the processor has two cores. Each piece's bookmarks and reports are appended in file order. The entry reader has to take each piece's byte offset within the whole text so reported line numbers stay right. Streaming with a SAX parser would mean giving up pugixml's handling of encodings and character references. Cutting at end tags keeps that handling as it is.

Cuts can go wrong in many places. An end tag can sit inside a comment or CDATA. An entry can sit inside another entry, or entries can sit inside another element. The root can have an attribute holding '>', an end tag with a blank in it, a second end tag, or trailing junk. A NUL byte, a byte-order mark, or a non-UTF-8 encoding can also appear. In each of these cases I need to fall back to parsing the whole document or get the cut right. To check this, I am exposing a version that takes the piece size, with 0 meaning whole. Tests go over every one of those cases, and the fuzzer compares pieces of 1 byte and of 1 + size % 97 bytes against the whole-document read. The stub for builds without SDR# support needs the same signature.